The results list view parses the saved list file itself. It reads the whole file into memory, runs its own bounded archive over a private stream buffer, checks the preamble, and tracks read and damage state by hand. That parsing belongs in one shared place, not inside a GTK widget.

The view also decides whether a row is pending by reading the displayed Action cell text, both for the pending count and in the selection filter. What a row is should come from the row's stored data, not from the text on screen.

Loading, damage reporting and which rows can be selected should behave as they do now.

Today `start_load` calls `read_whole_file`, wraps the text in `text_buffer_t` and an `std::istream`, and builds a `bounded_text_iarchive_t`. It reads the tracking level and class version by hand and throws on a bad stream or a version above 0. `load_some` then calls `read_result_record` in a try block, clearing `reading` at the end and setting `damaged` on an exception. The loader only needs "next record", "done", "damaged" and the failure message. `result_list_reader_t` offers exactly those: a path constructor, `next`, `done`, `damaged` and `failure`. So the loader holds a reader, and the buffer, stream, archive, both flags, the file-slurping helper and the includes for them all go.

One thing changes shape. Before, a missing file made `start_load` return before any loader existed. Now the loader is always built, and `end_load` sees a non-null `loader_`. I still need to confirm that the reader reports a missing or empty file as done and not damaged. Otherwise an absent list would be logged as invalid and handled as a damaged file. I also rely on `done()` turning true after both a clean end and a failure, because `load_some` and `number_of_notifies` now loop on `!done()` with no flag of their own. In `load_some`, a `next` that returns false logs only when `damaged()` is true, so a plain end stays quiet, as before.

Pending status is the second problem. `is_pending` reads `col_action` text through `cell_text` on every call, and the selection `filter` reads it for every unselected top-level row. The `pending_rows_` count in `add` is also computed from that cell. That is a string fetch and copy per row. It also ties state to what is displayed: whether the cell is empty depends on `translated(clean_action_word(...))`, not on the data itself. I could cache the decision in another tree-store column. But each row already owns a record through `col_record`. So I wrap the stored result in a small row record that carries a `pending` bool next to the `file_result_t`. `add_row` sets it from `shown.empty()`, the same condition the cell uses, so the two cannot disagree at creation.

In `add`, the count update must read the old `pending` before overwriting it. I move all of that inside the `cell_record` check and set the cell afterwards. `is_pending` returns false for a null record. The filter refuses a top-level row whose record is null or not pending, which matches "nothing left to decide".

The other users of the records must unwrap the result. `top_level_records` hands out `&record->result`, so `stored_results_t::save` still serialises plain `file_result_t` and the file format is unchanged. `get_notifies` tests `record->pending` directly, `get_selected` copies `record->result`, and `file_->append` receives the result. `records_` now owns row records. The comment on the `col_record` column and the class comment in the header should describe pending as "no action word yet, so the cell is empty".

Tests should cover these cases:
- The notify count after loading a file with a mix of actioned and pending results.
- A result whose action goes back to "report": it becomes pending again and the count rises by exactly one. A repeat of an already pending result leaves the count unchanged.
- Only pending top-level rows can be newly selected, and member rows can never be selected.
- A truncated file keeps its earlier rows and is flagged damaged.
- A missing file gives an empty list with no alert.
- Save then reload gives the same actions.